On high-DPI screens the program's SVG icons, which take their colours from the palette, are rendered at the wrong pixel size: the display scale is applied twice. They should be drawn once, at exactly the screen's device-pixel size, so they stay sharp and keep the proper size.

The custom icon engine's scaledPixmap currently takes the size it is given as logical pixels and multiplies it by scale before rendering the SVG. When QIcon calls it, though, the size is probably already in device pixels, together with the ratio it is meant for. So on a screen with a ratio of 2 the SVG is rendered at four times the logical size and then shrunk back down, which risks soft or oversized icons. The one caller in this file that really starts from logical units is paint, which reads devicePixelRatio from the painter's device and passes rect.size().

I could keep the multiplication and divide by scale wherever QIcon calls in, but that would fight the framework's convention. It is cleaner to make scaledPixmap take device pixels, with the parameter renamed to make that clear, and have paint multiply rect.size() by scale itself. The pixmap overload passes a scale of 1.0, so its result does not change. The empty-size check now tests the device-pixel size.

A test should ask for a pixmap at a known device-pixel size with a ratio of 2 and check that the result has exactly that size. It should also check that paint still fills its rect on a high-DPI device.